At a weigh-in, the standings only live inside the Results tab, sized for the organiser's laptop. Nobody in the hall can follow them on a projector or TV. I want a big-screen results board I can open from the Results tab with a button, or with F11 from the keyboard. It should fill the screen the app is on, cycle through the results pages, and follow every rename or new catch at once. Esc or F11 again closes it.

Today ResultsTab has a toolbar holding the segmented control, a stretch and the report buttons, and refresh() relabels them from the language. A ResultsBoard page lives elsewhere. It plans pages from the results document, cycles them and sizes its type to the window. I only need to reach it from the tab.

I'll add a board button to the toolbar after the segments and label it in refresh() with the "board" and "boardHint" texts, so it follows language changes like everything else. showBoard() creates the board lazily with the tab as parent, so there is one board that lives as long as the tab and keeps following the session. Then it moves the board to the tab's screen, shows it full screen, raises it and activates it. I'm not making a new board per click: a single kept instance keeps its cycle and its subscription, and the test can count it. The F11 shortcut on the tab toggles: if the board exists and is visible it closes, otherwise it shows. The board is its own top-level window, so it probably also has to handle F11 and Esc itself while it has focus. The tab's shortcut covers the case where the main window has the keys.

The header needs the button and board members, and settings gets a field for seconds per page. The test should check these things. No board exists before the first request. F11 and the button both open it full screen as a window. Esc and F11 on the board hide it. Reopening gives the same single instance. Its pages match the planned document and update after a rename or a catch.